When the audio path replaces invalid decoded samples during a conversion, the finished task is still reported as converted cleanly. That hides output that differs from the input. A run that needed such repairs should instead be reported as converted with problems, and the reason should say how many samples were replaced.

FinishedRunResult currently judges a finished run on two things only. One is whether the reached length falls short of the expected length by more than 1 s and by more than 2 %. The other is whether any damaged packets were skipped. Each problem appends a clause to the reason, joined with "; ". An empty reason yields tsConverted, and anything else yields tsConvertedWithProblems. The engine now counts replaced invalid samples in RunStatisticFields::InvalidSamples, but nothing carries that count into the verdict. I'll add an int64_t invalidSamples parameter and append a clause with singular or plural wording, just as the damaged-packets clause does. The count is int64_t because sample counts can grow large.

I'm giving the parameter a default of 0 so that existing callers and tests keep their behaviour. EndResult passes engine.InvalidSamples. Tests should check four things. A count of 0 leaves the result unchanged. A count of 1 says "1 invalid sample replaced". Larger counts use the plural. This clause joins a length clause and a damaged-packets clause in that order.